The skin sheet tool always renders all twelve built-in skins into one contact sheet. There is no way to get a single skin's picture on its own. That makes it awkward to look closely at one skin or to compare it against a reference. The program is also gaining a window-size setting that scales the screen, and on a scaled screen (for example QT_SCALE_FACTOR=2) the sheet should hold the window's real screen pixels. It should not treat the grabs as scaled images. The tool should take an optional skin index after the output path, reject indices that are out of range, and write just that skin's picture.

Today main takes exactly two arguments, the working folder and the output PNG. It loops over every index below skin::SkinCount, activates each built-in skin through a TSkinManager, grabs the window, and hands the vector of images to contactSheet. I want an optional third argument. I'll parse it with std::atoi into an `only` value that stays -1 when the argument is absent. The usage check then accepts two or three arguments and, with three, requires 0 ≤ only < SkinCount. atoi returns 0 for junk text, so a non-numeric argument silently means skin 0. That is acceptable for a developer tool, but worth knowing. The usage message has to mention the new argument, and the header comment should say so too.

Inside the loop I skip every index except `only` when one is given. At the end I save shots.front() directly instead of building a contact sheet, because a one-picture sheet would still add the caption and layout. The skipped skins never get activated, which also makes the run shorter.

For scaled screens, window->grab() returns a pixmap whose device pixel ratio matches the screen. If I leave that ratio in place, painting it into the sheet would draw it back at logical size and discard the extra detail. Setting the ratio to 1 on each shot makes the sheet hold one image pixel per screen pixel. This matters now that the main program multiplies QT_SCALE_FACTOR by the chosen size and the resources gain @2x variants. A test should check three things: an index at or above SkinCount gives exit code 2, a valid index produces an image the size of one grab, and under QT_SCALE_FACTOR=2 that image is twice the window's logical size.